Running the server with `--diario 1` is meant to record every commit in a journal next to the database file, so that a crash loses nothing the client was told is committed. Nothing checks this today. The existing kill -9 test only covers the server without the journal. I want coverage that repeatedly kills the server with SIGKILL during a stream of two-row transactions, restarts it with the journal each time, and checks that every acknowledged commit is still there. After a normal stop, the journal should be folded into the file and then removed.

The existing test, KillNueveDuranteConfirmacionesDejaEstadosEnteros, kills the server during confirmations without the journal. Judging from its name and ending, it checks that the data stays in whole states and not that every acknowledged commit survives. With `--diario`, the promise is stronger: a commit the client has been told about must be there after a restart. I want a test that states that guarantee directly and survives several crash–restart cycles on the same file and journal, not just one.

I'll write a sibling test. It creates a table Pares, then runs four rounds. In each round a client thread sends BEGIN, two INSERTs of the same value and COMMIT, with each value continuing from the running total. It counts a transaction only after a non-empty response arrives within 3000 ms. It stops on an empty reply or on error 823, and it swallows the exception that comes when the connection drops. After a random pause of 100 to 499 ms, the main thread sends SIGKILL, joins the client and asserts that something was acknowledged. It then restarts with the same arguments and reads COUNT(*) through Tsql.

The tricky edge is the transaction in flight when the kill lands. The server may have journaled it without the client ever seeing the acknowledgement. So I accept either exactly twice the acknowledged total, or that plus two, and I carry the extra transaction into the running total when it shows up. An odd count would mean a half-applied transaction, and neither allowed value can match it. I match the numbers surrounded by newlines so that a longer number cannot match by accident.

At the end I check three things: the journal file `<archivo>.diario` exists before a SIGTERM stop, the stop returns 0, and the journal is gone afterwards. I also check that FilasEnArchivo reports exactly twice the final total, which shows the journal was folded into the main file. I still need to confirm that ServidorPrueba accepts extra arguments in its constructor and in Arrancar, and that the server really deletes the journal on a clean stop. If either is missing, those pieces have to be added alongside this test.